The scrub test only checks one Left step back from the last stop. It does not confirm that stepping back and forward lands on the same moment, or that Right and PageDown do nothing once the slider is at the end. Keyboard scrubbing should stop cleanly at the last stop without overshooting, and the test should guard that.

The test `EveryStopShowsTheClosedFormEverywhere` presses End and checks the final-coordinate label. It then presses Left once and expects the moment at `kDefaultSamples - 1`. A single step like that cannot catch an asymmetric step, such as Right moving by a different amount than Left, or a slider whose value drifts past the end. I want to press Left twice and then Right once. If the steps are symmetric, the same `expectMoment` check at `kDefaultSamples - 1` still holds.

The other edge is the top of the range. After End, pressing Right and then PageDown should leave `slider(h)->value()` at `kDefaultSamples`. That pins down that the maximum is exactly `kDefaultSamples` and that neither key moves past it. The final assertion that `h.clock.pauses` has `kDefaultPacedSamples` entries stays where it is. Extra key presses that do not move the slider probably should not add pauses, but I still need to check whether that count is affected.